The JSON output of the check report gives the lowest SWR point for the simulated result only in flat form, and in the measured block only as separate lowest_swr and lowest_mhz fields. Consumers should get a grouped object with the frequency and the SWR for both the simulated and the measured data. A non-finite SWR should come out as null rather than an invalid number.

At the moment, checkJson builds the measured block with flat lowest_swr and lowest_mhz keys. The simulated side has nothing grouped; there is only near_lowest, which holds a stretch with from/to bounds and open flags. A consumer that wants the minimum as a single point has to read different keys depending on where the data came from. I want one shape for it, an object with "mhz" and "swr", under a "lowest" key at the top level (from a.lowestMhz and a.lowestSwr) and inside the measured block (from c.measured). A small helper, lowestJson, sits next to stretchJson and feedJson and builds it. That keeps the two sites identical, in the same way that stretchJson is shared between below_2_to_1 and the measured stretches.

The SWR can be infinite or NaN when no match is found. nlohmann writes a non-finite double as null anyway, but calling finiteOrNull makes that intent explicit and matches how other fields are treated. The frequency is passed through as it is. I keep the flat lowest_swr and lowest_mhz measured keys so existing readers don't break. The helper needs a declaration in the header next to stretchJson. Tests should check that both "lowest" objects exist with the right values, and that an infinite SWR gives "swr": null.